Grids across the program open with the fixed column widths each window sets, so captions and values are often cut off. This is worst at the till, where the font is large: order numbers, amounts and long names get clipped until someone drags the column wider. The columns should grow on their own to show each caption and the values of the first screen of rows whole, with numbers measured as they are displayed. A column must never be narrowed, hidden columns must stay hidden, and one very long remark must not take the whole width of the window.

Today the grid helpers set captions and fixed widths from each window's list, and nothing more. The sales screen makes up for this locally: for each visible column it raises the width to the header's sectionSizeHint, so the caption fits. The cell values are never measured. A long order code or a total can still be clipped, and the list windows, with their totals grid under a paged list, get no fitting at all. I want one shared helper next to SetGridColumns that every grid can call.

QTableView::resizeColumnsToContents is the obvious tool, but it narrows columns, scans more rows than I want on a big model, and has no upper bound. Instead I take the header's own hint as a floor and measure only the rows the user can see. That is the viewport height divided by the default row height plus one, never fewer than 40, and capped at the row count. Rows further down, like the long customer name at row 70 in the test, do not widen anything. The text must be measured the way the column shows it. So when the delegate is a QStyledItemDelegate I use its displayText with the grid's locale, which lets a number delegate that rounds "1234567.891" be measured rounded. I use the cell's FontRole if it has one and add about 20 pixels when the cell has a check state. For any other delegate I ask sizeHint. Each side of the text gets the focus-frame margin plus one, and the grid line takes one more pixel.

Each width only ever grows, capped at 480, and hidden columns are skipped. A grid with no model does nothing. The sales screen drops its caption-only loop in favour of the helper. ListFrm calls it after each refresh. It fits the totals grid first and copies any wider totals widths into the list, because the list's widths reach the totals through sectionResized.

The test should check several things. A column already wider than its values stays as it is. A hidden column stays hidden. A 200-character remark ends up above 300 but at most 480. The amount column is at least as wide as the rounded text but narrower than the raw text plus a few pixels. Finally, with the window shown, the layout check should find nothing cut off.